When a profile can't be used, the only feedback is a bare "GetShowParamFromTree Error!" box. This happens when the profile list file is missing or lists nothing usable, when a profile has no parameter file, or when that file is missing, unreadable, empty or cut short. The box doesn't say which profile or which file is wrong, so users and support can't tell what to fix. The error should name the profile and the file, and say in the current language what is wrong with it. Callers that select a profile should also learn that it failed.

Today SelectProfile sets szProfileName, loads the profile's parameter file into a CMpegStructs, copies its root into the global set, and derives nAspectMode. It then fills szParamSummary from GetShowParamFromTree on that set. When the set is empty, the only message is "GetShowParamFromTree Error!", which the existing test for a missing list expects as the whole box text. That summary step probably raises the box itself, since nothing else here does. SelectGlobalProfile returns true whenever nothing throws, so a profile that loaded nothing counts as a success.

The cause is that nothing ever asks why the set is empty. Several different faults look the same from here: the list file is absent, the list names no profile, its Default points at an empty slot, the list gives no path for the chosen name, or the parameter file is missing, unreadable, lacks nodes or sections, or has no TargetType. The parameter-file cases now have a home in ParamSetFileProblem and DataFileProblem next to CMpegStructs. I'll build the profile-level checks on top of those. ProfileListProblem reads the list the way the loader does: the count comes from AllCount/AllSetNumbers (default 10), capped at kMaxProfiles, and the default slot is AllSetProfile/Default plus one. It answers @305 when no slot has a SetName, and @315 when some do but not the default one. ProfileProblem reports @309 with the program folder's list path when g_ProfileMap holds no path for the name. Otherwise it defers to ParamSetFileProblem. For the empty name it first checks the program's list.

I could read CMpegStructs' new m_strLoadError after Load instead of checking the file again. But that only covers the parameter file. It can't say that the list itself is wrong or that the name has no path. It also wouldn't help callers outside SelectProfile who want the same sentence. So the checks stay as their own functions. ProfileProblemText prefixes @310 with the name when there is one, and ProfileErrorText keeps the familiar "GetShowParamFromTree Error!" heading so the message starts the same as before.

SelectProfile needs the list path, because LoadProfilesCore may be reading a list other than the program folder's. For an empty name I check that path first, then fall back to ProfileProblem. On a problem I still take the loaded set into the global tree, as today, so readers keep a consistent, if empty, set. I clear szParamSummary and skip GetShowParamFromTree, since its summary would only repeat the error without naming a file. Then I show the error box and return false. SelectGlobalProfile passes the program list's path and returns that result. LoadProfilesCore ignores the result and still returns true, because a bad profile at start-up is already reported and shouldn't abort the window. The exception path is unchanged.

Edge cases to keep in mind: Default can point past the count or at an empty slot while other slots are named, and that must give @315, not @305. A list that can't be read must stop at DataFileProblem's sentence before any slot logic runs. A path that names a folder should get @304 with the reader's reason. A node count of zero must not be mistaken for a missing section.

Tests should pin down the exact sentence for each case: a usable profile, no path in the list, a missing file, a folder, garbage, zero nodes, a node count larger than the sections present, and a missing TargetType. They should also cover the list cases and check that the profiles shipped with the program come out with no problem. The missing-list test now expects the heading, a blank line, and @303 naming nope.ini. It must still expect an empty summary, aspect mode -1 and an empty global tree.